The simulator always runs the mod's engine-initialised callback synchronously on the game thread before any frame ticks. A real loader may run that callback on its own thread while the game keeps ticking. We want a run mode that reproduces this, so we can check the mod stays correct when its first hooks and ticks arrive before its set-up has finished.

Today ModLoader::UnrealInit calls mod_->on_unreal_init() directly, so RunSession's frame loop only begins once set-up is complete. That ordering hides any race between the mod's initialisation and the game thread's hooks and ticks. I'll give the loader a second path that starts on_unreal_init on a std::thread it owns, and a wait that joins that thread. An atomic flag lets callers ask whether the callback has returned. The start does nothing if there is no mod or if a thread is already joinable, so calling it twice cannot spawn a second thread. The wait does nothing if there is nothing to join. I'll keep the existing synchronous UnrealInit unchanged and select between the two paths from a run option.

Uninstall has to join first. Otherwise uninstallMod_ could destroy the mod while on_unreal_init is still running on the other thread. RunSession should also wait for the init thread after the frame loop and take the hook counts again, so the report includes hooks registered late. It should yield the game thread between frames so the loader thread gets a chance to reach the engine. Tests should cover ticking while set-up is still running, and should check that uninstalling before init finishes blocks until it finishes rather than tearing the mod down underneath it.